The JACK integration tests each carry their own copy of the code that spawns a child process with its output in a log, stops it (SIGTERM, then SIGKILL after a deadline) and reaps it. The same goes for reading that log back and for polling a condition until a time limit. The copies have already drifted: this test's copy can hand the child a stdin descriptor and polls at its own interval. I want these helpers to exist once, shared by every test that starts jackd or the program, so that a fix to process handling lands everywhere at once.

This test file defines its own `Child` class in an anonymous namespace. It builds an environment from `environ` plus extra entries and spawns with `posix_spawn`. Stdout goes to a truncated log file, stderr is duplicated onto it, and stdin can come from an optional `stdinFd`. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG for up to five seconds and then sends SIGKILL. The file also has a `ReadLog` that slurps the log into a string and a `WaitFor` template that sleeps 50 ms between checks. The shared test header has nearly the same `Child`, `ReadLog` and `WaitFor`, but without the stdin argument, and its `WaitFor` calls a `Pause` hook so widget tests can run their event loop while they wait.

The cause is plain duplication. I am moving these into a single `child_process.h` in the `kettrik::test` namespace and pulling them in here with `using test::Child`, `test::ReadLog` and `test::WaitFor`. The rest of the file can then keep calling them by their short names. With the spawning gone from this file, the `extern char** environ` declaration goes too. I keep `using Clock`, because the file still uses it. I will check whether the remaining POSIX and stream includes are still needed here.

Merging in the other direction, by having this file include the full shared JACK header, would drag in its `Rate`, `Period` and `Clients` machinery. That collides with this file's own `Rate` and its `Recorder` client. A small header holding only process and waiting helpers fits both users. The consequence is that the shared `Child` must take the optional stdin descriptor this file relies on, defaulting to -1 so the existing three-argument callers keep working. I still need to look at whether the shared `WaitFor` keeps the `Pause` hook. If it does, this file's waits change from 50 ms sleeps to whatever the default pause is. That is harmless for correctness but worth confirming against the overall time limits.

While I'm consolidating, the NSM session test, the window test and the program test all repeat the same jackd startup. Each launches a dummy-driver server with `--no-realtime` and then retries opening `Clients` for up to 20 seconds while the server is still running. Two of them also repeat the MIDI-out and audio-in patching. I'm folding those into `StartDummyServer`, which returns a null `Child` pointer on failure and fills the caller's `Clients`, and into `PatchProgram`. That is why the shared header now includes `<memory>` and the new process header.

Tests should pin down that a child whose stdin is redirected still sees that input, and that the log captures both stdout and stderr. `Stop` must reap a child that ignores SIGTERM. If jackd dies during startup, `StartDummyServer` should return null promptly instead of waiting out the full limit. Each converted test should keep its earlier pass/fail behaviour, with the jackd log still reported on failure.